The handover PDF of the development view breaks badly across pages. A heading such as "Avverkningar" or the comparison heading can end up alone at the bottom of a page while its table or chart starts on the next. The chart is also too tall to sit under its heading. The felling table should list only the cycles that actually felled trees. The comparison's separate heading and explanatory paragraph should become one heading that says what the numbers are, so each section reads as a single unit.

Today `forUtveckling::handover` calls `addHeading` and then, separately, `addImage` with the chart rendered at 1400 by 640, or `addTable` for the fellings and the comparison. The comparison also gets an extra `addParagraph` explaining the unit. Nothing ties a heading to what follows it, so a page break can fall between them. The felling table keeps a row when its `avverkning` flag is set. What the table is meant to show is what a felling gave, and `avvTrad > 0` asks that directly: did the cycle fell any trees? I'll update the comment on `kFellingColumns` to say so.

I could try to keep the heading and block together with block-format page-break hints in this file. That is fragile, though, and every caller would need it. Instead `addTable` and `addImage` in the handover class take the heading themselves. The table puts it in a merged first row that counts as a header row, so it moves with the table. The image is kept on one page with its heading, at three quarters of the text width by default instead of 0.95. Because the image is now narrower and shares the page with its heading, I lower the chart height to 560. The comparison's unit moves into the heading text, "Nuvärde (kr/ha) vid antal cykler till avverkning och räntekrav", and the "övriga indata" sentence is dropped. The usage comment in the header has to show the new signatures, and any other caller of `addTable` or `addImage` still needs a look.

The existing guards stay as they are: an empty row list skips both chart and fellings, and a missing comparison grid skips that table. A test should check that the handover's plain text contains each heading. It should also check that the felling table has exactly as many data rows as there are cycles with `avvTrad` above zero. A cycle that is flagged but fells nothing must not appear.